When an FTP server ends a session on its own, for example with "421 Timeout." after the session sat idle or by simply closing its side, the next operation fails with a transport error and the job stops. Instead, the next operation should log in again once, note the server's parting words and the new log-in in the status log, and return to the folder it was in. Nothing already sent may be sent again. Cleanup sessions opened after a stop also need one overall time limit, not a limit per reply. A server that serves one session at a time must not be left waiting on a session it has already closed.

Today `TFtpEx` treats a server-ended session as fatal. `Connected()` is true only while the control socket is open, logged in and not closed by the peer. An idle session that received "421 Timeout." is dropped, and that 421 becomes the `FtpTransportError` raised by whichever command comes next. `Disconnect()` already logs a parting 421 it never read. Nothing, though, brings the session back. On long jobs with pauses between operations, servers with short idle timeouts therefore turn a harmless timeout into a failed job.

The fix belongs before anything is sent, not after a failure. I want a check at the start of every operation, which I'll call `ReopenIfEnded`. If the session has a 421 waiting or its peer has closed, the check logs the server's words, closes our side, logs in again once and, for operations that work in the current folder, changes back to where the session stood. The obvious alternative is to catch the error and retry the command. I reject it because a 421 that answers a command, or a close while a reply is awaited, leaves unknown whether STOR, DELE or RNTO took effect. So those cases stay that command's `FtpTransportError`, in the server's words, and only the next operation logs in again. If unread bytes are anything other than a 421, the session is out of step and gets dropped.

Going back to the folder means tracking it. I'll keep `folder_` as an absolute path where it is known, and `returnTo_` for the log-in that follows. Raw commands that may move the session, such as CWD, CDUP, USER, REIN and SMNT, have to leave the folder unknown. If the log-in fails, that failure belongs to the operation that tried it. The `ended_` flag then clears so the next operation does not try again. If the CWD back is refused, that refusal passes on as the error.

Two callers need more than this. The upload's `RemoveOwnFileAnew` opens a second session, and after a stop it shortens `ReadTimeout` to the grace. That bounds each reply, but a log-in of greeting, USER, PASS and maybe ACCT can take several multiples of it. A `SessionDeadline` fixes this: the connect, every write and every reply on the control connection end by that time. It works through `WaitMs` (`ReadTimeout` or what is left) and `WaitUntil` (whichever deadline is earlier). Data connections keep `ReadTimeout`. Also, a single-session server will not accept that second session until we close the one it already ended. `LetGoIfEnded` closes it, logs only a parting reply that is a 421, and leaves a still-open session alone. `Connect` should also honour `StopRequested` while the greeting is awaited: it allows the grace, then raises `FtpStopped`.

`ServerAddress()` reports the control peer as text: IPv4 plainly, bracketed IPv6, and v4-mapped IPv6 as IPv4. It survives the server ending the session. Probably callers key held names by server, and a new log-in under a different typed name must still match the same server. `Disconnect` must not reopen anything.

Tests should cover these cases. An idle 421 followed by an operation must succeed after a new log-in, with the 421 text logged first and the folder restored. A silent peer close must behave the same way. A 421 answering a command must raise and must not resend, and the following operation must log in again. Unread non-421 bytes must drop the session. A failed new log-in must not be retried. `SessionDeadline` must cap a slow multi-reply log-in. `ServerAddress` must have the right format for each address family.